Redrawing the terminal costs more than it needs to. Every run of text drawn recomputes its text and back colours from the attribute byte through the palette, even though those colours only depend on the attribute, the configured foreground and background colours, and the reverse-colour option, which rarely change. When output streams in and the screen is redrawn after each read, this repeated work adds up. Drawing should get cheaper with exactly the same colours on screen as before: normal, bold, reversed and selected text, with reverse-colour on or off.

Right now the output lambda in DrawLine takes the attribute byte of each run, pulls out the foreground, background, bold and reverse bits, works out whether the run is inverted from the selection flag, the attribute's reverse bit and m_bReverseColor, and calls PaletteColour twice. It does this for every run on every dirty line on every Draw. The feed harness is also being reworked so the headless host draws after every read and bytes are copied straight from the stream rather than queued as blocks, so per-run cost in DrawLine is probably a real share of what gets measured.

An attribute is a single byte, so there are only 256 possible unselected colour pairs. I'll keep a 256-entry table of fore/back pairs in the session, filled from the same formula, and have Draw refill it before the row loop, after the early return into DrawHistoryView, only when m_crForeground, m_crBackground or m_bReverseColor differ from what it was built with, or when it has never been built. Selected runs are the exception; rather than a second table I'll compute them inline. With selected true, the old condition reduces to inverted being !IsReverse(a) != m_bReverseColor, and for unselected runs it reduces to IsReverse(a) != m_bReverseColor, which is what the table uses, so both paths match the old results exactly. Selections are usually small, so the slow path rarely runs.

The risky part is invalidation. I'm assuming PaletteColour depends only on the index plus the configured foreground and background; if it also reads a user palette or other settings, those must join the key, and that still needs a look. I also need to check whether DrawLine is called from anywhere other than Draw, since such a caller would read a table that may be stale or never filled; the valid flag only guards the path through Draw. The header needs the table, the saved key values and a valid flag, plus <array>.

A test should draw all 256 attribute bytes, selected and unselected, with reverse-colour off and on, and compare each text and back colour to the old per-run formula. It should then change the foreground or background colour, or toggle reverse, redraw, and confirm the new colours appear, so a stale table is caught.